The table's New Game command and button are still switched off, so a player cannot start a fresh game with new seats. Once the player set-up changes a seat's strategy card, only that seat's card should load from the data folder. A long card file name should still find its card.

Today `LoadSeatCards` walks seats 1 to `MaxSeats`. For each seat it looks up `StrategyFile` plus the card extension in the folder with `FindFileNoCase`. If the file is found, it reads it with `ReadCardFile`, and a file that is there but unreadable leaves the slot as it was. If no file is found, it builds and writes the default card with `MakeDefaultCard`, using the seat's `Number`. The New Game flow through the player set-up only needs to refresh the seats whose card changed. Calling the whole loop again would reread every seat, and it could write default card files for seats nobody touched. So I am pulling the body of the loop out into a per-seat function and declaring it in the header. `LoadSeatCards` then calls it for each seat, and its behaviour stays exactly the same.

Card stems are no longer cut to 8 characters, so the lookup must use the full `StrategyFile`. `CardFileExtension` moves next to the card constants, probably so the set-up window can use it. Tests should check that loading one seat leaves the other slots untouched. They should also check that a missing file produces the default card, that an unreadable file keeps the old card, that a file whose name differs only in case is still found, and that a long stem finds its card.